Directory entries in listings are heap objects that get handed around by raw pointer. Every place that adds one has to make it, try to insert its row, catch out-of-memory, and then release ownership by hand. Resorting a list also has to detach entries from the old rows so they are not freed twice. This is fragile and repeated across listing, Aminet, upload and MOTD code. The list itself should own its entries, so that adding, resorting and clearing cannot leak or double-free, even when memory runs out partway through.

Today AddEntry builds an entry with NewDirEntry into a unique_ptr and bails out if that comes back null. It then computes InsertPosition and inserts a NewEntryRow inside a try that catches std::bad_alloc, and calls release() only after the insert succeeds. ResortList builds a second DirList whose rows point at the same entries. On bad_alloc it must call ReleaseEntries on the half-built list, and on success it must call it on the old list, because DirList's destructor frees whatever each row's userData points at. Ownership is therefore tied to rows, and every caller has to get the handoff exactly right.

I'm moving ownership into the list. The list keeps entries itself, and rows only point at them. Callers build an entry by value with MakeDirEntry and hand it to list.Keep, which returns a reference. The try/catch pattern is wrapped once in a shared WithinMemory helper that reports whether the body finished. In AddEntry, if the row insert fails after Keep, the entry stays kept but unused until the list goes, which is acceptable and worth a comment. In ResortList, a failed build just returns the old list untouched. On success, the sorted list adopts the old list's entries through TakeEntries and AdoptEntries. Because entries are kept by stable address, the row pointers stay valid after the move, so that storage must not relocate elements. That needs checking in DirList.

The same change touches ListingBuilder, which keeps its own entries and hands them over in Finish, and also the upload queue (Clear), AddUpload, AddAdtEntry and ShowMotd (Append). Tests should pin down three things. A resort keeps every entry pointer valid and frees nothing twice. A simulated bad_alloc during the insert leaves the list unchanged in its rows. A resort that fails returns the original list intact.